When thumbnails are dragged from one folder to another on the index page, the folder tree is only told where they landed, not where they came from, so the source folder's count is probably left wrong. The main window's constructor has also grown into one long block that wires every page by hand. I want correct counts on both folders after a move, and simpler, more readable window setup.

The LumeraxGUI constructor currently does all the setup itself. It connects the bars, cross-connects every page's recognizeFaces and findSimilarImages to the face and similar-search pages, and handles slider, status bar and window state, with slots like indexViewClicked, folderViewClicked and progressStatusChanged in between. TabWidget::moveItems gets only the destination folder, so the tree cannot lower the count of the folder the pictures left. I plan to have IndexPage report the source folder. Its new forwardMove reads the first dropped row's source path before anything moves on disk. TabWidget::moveItems will then take sourceFolder as well.

The page-to-page wiring moves into a shared connectPages helper with the SearchManager. I split the rest of the constructor into connectBars, connectWindowPages, setupSliderRow, setupStatusBar and restoreWindowState. The three old slots go, so I still need to check that their work is covered in the new wiring. styleScrollBars becomes a public static so other windows can reuse it. Parameter names lose their underscore prefix. forwardMove can yield an empty sourceFolder if no folder matches or the row has no path, and TabWidget must tolerate that. A test should drag between two folders and check that both counts change.